The test where a console re-reads a thousand times and the host should keep two instances, then one, does not reliably pair each request with its own replies. A late or extra frame from one re-read can be picked up as the answer to the next. Then a failure points at the wrong iteration, or a stray frame goes unnoticed. Each lock request and each re-read should be checked against exactly its own reply: one reply, carrying a success status. That keeps the instance-count check at the end trustworthy.

Today the test takes the lock through `hosttest::takeLock` and builds the re-read stream as a bare string. Each iteration sends it wrapped by `hosttest::streamFrame` and reads with `hosttest::sendAndRead(..., 0)`. It then asks `tktest::onlyStatus` for a status and expects 1. Nothing there bounds the read at the end of the request's own replies. So a frame that arrives after the read returns can probably sit in the socket and be taken as part of the next iteration's answer. Over a thousand rounds that is a real chance of misattribution.

I want one small helper inside the test that writes a frame and then collects replies with `tktest::awaitReplies`, using `hosttest::kReplyMs` for both waits, so each exchange reads up to its end frame. I use it for the lock too, sending `lockFrame(1, 1)` myself instead of calling `takeLock`. That way the lock's reply is drained the same way, and I can assert there is exactly one reply whose first item begins with `tktest::le32(1)`. For the re-read I build a `tkwire::StreamRequest` once. It has the `onMsgSetMMControl` handler, a first field for two elements via `tkwire::firstFieldOf(0, 2)`, and the two `appendU32` items. Each round only sets the sequence to 100 plus the index and encodes it with `tkwire::encodeStreamRequest`.

For each round the test should insist on exactly one reply. It should find item 2051 in that reply and require its first four bytes to equal `le32(1)`, reporting the index and bytes on failure. The write itself is checked with `EXPECT_TRUE`, so a broken socket shows up without stopping the read. The log-based instance count after the loop stays as it is.